When an application loads the ODBC driver directly, with no driver manager to vet its calls, setting SQL_ATTR_AUTOCOMMIT to a value other than SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF succeeds today. The driver treats any such value as off, so a stray value like 7 quietly switches a connection out of autocommit. It should instead refuse the call with SQLSTATE HY024 and leave the autocommit setting as it was. That matters because an application that passes a bad value gets a clear error rather than transactions it never asked for.

In setAttribute, the SQL_ATTR_AUTOCOMMIT case computes `on` as `number(value) == SQL_AUTOCOMMIT_ON` and passes it to the session if there is one. Every value other than ON therefore counts as off. A driver manager would normally reject anything outside the two legal values before the call reached the driver. An application that dlopens the driver and calls its entry points directly has no such guard, so the driver has to check for itself.

The fix is to validate at the top of the case. If `number(value)` is neither SQL_AUTOCOMMIT_ON nor SQL_AUTOCOMMIT_OFF, I throw OdbcError("HY024", "Invalid attribute value"). The check has to come before `on` is computed and before the session is touched, so a refused call changes nothing. This holds with or without a session, because the throw happens before either branch. I could instead treat anything nonzero as on, which would be C-like and lenient. But ODBC names only these two values, HY024 is the state the specification gives for an invalid attribute value, and quietly mapping the value either way still hides the caller's bug.

I am assuming that throwing OdbcError from setAttribute turns into SQL_ERROR with a diagnostic record on the connection handle, as it probably does for other errors in this path. The test checks that through SQLGetDiagRec, so if the assumption is wrong the test will show it.

The test needs to bypass the driver manager, so it dlopens TestServer::driverPath() with RTLD_NOW | RTLD_LOCAL. It then looks up SQLAllocHandle, SQLSetEnvAttr, SQLSetConnectAttr, SQLGetConnectAttr, SQLGetDiagRec and SQLFreeHandle with dlsym. A small generic lambda casts each symbol to the type of the matching ODBC declaration, so the calls keep their signatures. No server connection is needed, since the attribute can be set on an allocated but unconnected DBC. That also exercises the path where c.session is null.

The sequence I want to pin down has four steps. First, 7 is refused and autocommit stays ON, the default. Then OFF is accepted. Then 2 is refused and the value stays OFF, which shows a refusal keeps whichever value was there and does not reset to a default. Finally ON is accepted again. After each refusal the first diagnostic record must carry state HY024. After every step, SQLGetConnectAttr must report the expected value. I read it into a variable pre-set to 99, so a getter that writes nothing fails visibly.

A few edge cases matter. Because `value` is a pointer-sized integer, the test passes SQLULEN values through reinterpret_cast. I also need to free both handles and dlclose the driver, so the test leaves no state behind for other tests in the same process. Nothing else in the driver should need to change. The test file gains an include of dlfcn.h.